The plug-in accepts any positive, finite sample rate. A host or an input file can therefore hand it something like 1 Hz or several MHz, and the meter windows and delay lines sized from that rate become absurd. Rates outside a sensible production range should be rejected, the previous rate should stay in force, and the caller should learn of the rejection.

Right now IPlugProcessor::SetSampleRate returns void and stores whatever it is given. Each wrapper does its own check before calling it. The VST2 path rejects non-positive and non-finite values, VST3 setupProcessing does the same, and the offline host only checks for a rate above zero. Nothing stops a tiny or huge finite rate from reaching OnReset, and OnReset sizes buffers from it. I want one range check held in the processor, 8 kHz to 768 kHz, as a constexpr predicate that the wrappers and the offline tool can share. SetSampleRate becomes bool, stores nothing for an out-of-range value and keeps the old rate. Writing the check as two comparisons makes NaN fail without a separate isfinite test.

Callers have to follow. SetupProcessing and Harness::Setup return false and skip the block size and OnReset. The VST2 and VST3 wrappers use the shared check. The offline tool reports the range in its error message. OnReset in Vantrel3 should also guard itself, keeping its last set-up when given an unsupported rate. Tests should pin down both boundaries as accepted, values just outside them and NaN as rejected, and a rejection that leaves the stored rate unchanged.